After a refresh or a status poll, the drive strip only learns whether any query was answered at all. If one answer arrives, every box looks current, even ones whose query went unanswered. The refresh also reads CAN replies by the status poll's rule. A temperature of 300 in a 6-byte frame shows as 44 in the strip, even though the log shows 300. I want the strip told which queries were actually answered, so only those boxes look current. I also want the refresh to deliver the full value it logs, with a 16-bit temperature keeping its sign.

Today OnRefreshStatus walks kStatusSteps, ORs together a single bool from RefreshStep, and posts WM_STRIP_FRESHNESS with STRIP_FRESH or STRIP_STALE and an lParam of 0. The poll cycle probably does the same. The bar can only mark everything current or everything stale. There is a second problem in RefreshStep's plain-query branch: it returns true after DeliverStep no matter what DeliverStep decided. So "heard" could be set even when nothing usable was delivered. Judge reads CAN values with CanTemperature for the temperature step and CanPollValue otherwise. The refresh logs the reply with SignedText, but the strip gets the poll's narrower reading. That is why GT 300 in a 6-byte frame reaches the strip as 44 while the log says 300.

For freshness, I give each status step the box it feeds: mode, status, lamps or temperature. Then the refresh and the poll can OR together the boxes of the steps that were answered and post that mask in lParam with STRIP_FRESH. RefreshStep has to return DeliverStep's verdict so the mask is honest. I could send one message per box instead. A single message with a mask keeps the protocol to one freshness notice per cycle, and the bar sees the whole cycle's outcome at once. With that, "nothing answered" becomes STRIP_FRESH with an empty mask rather than STRIP_STALE. Every box goes not-current all the same, and STALE keeps its meaning for a lost channel. STRIP_FORGET stays for a channel change. The bar's OnStripFreshness needs the answered mask as a second parameter, defaulting to 0, and the bar's own tests need to cover partial masks.

For the value rule, I leave the poll's reading alone. The poll still uses CanPollValue and CanTemperature. Changing those helpers would shift what the poll shows, and the test keeps noting that the poll's rule gives 44. Instead, RefreshStep copies the step and switches its rule to a refresh word or refresh temperature. A small CanStepValue maps each rule to a reading. The refresh word is CanWord. The refresh temperature is CanWord sign-extended through int16_t when the frame is 6 bytes long, so a drive below freezing still reads -5 rather than 65531. In other frame lengths it is the plain word. Judge then calls CanStepValue in one place instead of its inline ternary.

There are edge cases to watch. Steps with an older query still hinge on the value 2 to fall back, and that comparison now sees CanWord in the refresh. The existing fallback case from GSIN to GSI has to keep working, and so do the dropped 0 and 1. The serial path is untouched: it still parses the text with TextToInt. A temperature that arrives negative must still log and deliver -5.

In the refresh test I add a second pass where GT answers 300 in a 6-byte frame. The log and the strip message both have to read 300, and the first pass still has to show -5. The freshness test becomes a table of answered query lists with the expected wParam and lParam. Both poll and refresh with nothing answered give FRESH with 0. Poll with GT gives only the temperature box. Poll with GMOD and GEIN gives mode and lamps. Refresh with GMOD and GSIN gives mode and status. A channel change gives FORGET and a lost channel gives STALE, each with 0. Each case must produce exactly one freshness message.

The poll thread's pause handling probably also interacts with this. Answers heard before a long pause should no longer count as current, so that path likely posts STALE and lets the next cycle's mask rebuild the boxes. I still need to look at how OnPollPausedTooLong fits with the mask.